A long import from a CSV file cannot be stopped. Once it starts, the screen shows the progress count but ignores all input until the import finishes, and Cancel does nothing. Users need to be able to stop an import partway, keeping the entries already added and being told how many there are. The custom import templates are also lost between imports and must be retyped each time. They should come back the next time the import screen opens.

Right now NoticeProgress updates lblNotice and calls processEvents with ExcludeUserInputEvents, so nothing the user does reaches the dialog while records are added. Cancel is only a local in the constructor wired to reject, and it has no effect mid-import. I'll keep cmdCancel as a member and let processEvents take input. Then I'll disable every other enabled direct child so only Cancel and the notice stay live, remember which ones I disabled, re-enable exactly those afterwards, and show a busy cursor. I'll override reject: while m_importing it only sets m_stopAsked, and the importer's sink polls that through StopAsked, so the import ends at a clean record boundary and doesn't tear down the dialog mid-write. Widgets that were already disabled, like the custom-only ones, have to stay disabled, which is why I skip them when holding.

For templates I'll read and write the five boxes through the settings store under an Import section, using a SetTemplateText that handles both QLineEdit and QPlainTextEdit, and I'll skip this when no settings service exists. Tests should click Cancel at a known count, then check that some but not all records are kept, that the "Import Cancelled" message gives the count, and that Import is enabled again. A second test should confirm that a fresh dialog gets the templates back.